The MIDI activity lamp should go out a little over 100 ms after the last MIDI event, however long the host has been running. Late in the millisecond tick count's range, or when the count wraps around, the lamp can stay lit because the elapsed time is miscomputed. The lamp should dim correctly at every point in the count's range.

The editor's idle pass dims the MIDI lamp by comparing the current tick against the engine's lastMidiTick stamp. Arithmetic done in floats misbehaves in two places. Far into the 32-bit count, a float can no longer hold every whole millisecond, so the difference comes out coarse. Across the wrap, the difference goes negative. In both cases the "more than kMidiLampHoldMs" test can fail, and the lamp stays lit. In dimMidiLamp I want the elapsed time computed as an unsigned subtraction, s.now - lastEvent, on uint32_t values. Modular subtraction stays exact and gives the right small elapsed count across the wrap. I'll also write the reason in the function's comment so nobody brings floats back.

The existing test only exercises an early tick. I'll loop it over three event ticks: an ordinary one (100000), one just under 0x7FFFFFFF, and one near the top of the range (0xFFFFFFC0). At that last tick, the 100 ms hold carries past the wrap. Each case sets the clock, dispatches the event, and marks the lamp lit. It then checks the lamp is still on at 100 ms and off at 101 ms. SCOPED_TRACE reports which tick failed.